Two gaps in the script generator. First, when the change log marks a logged value as not logged completely, the generated scripts can still carry a statement for it that cannot repeat or undo the change exactly; a run should stop instead with a clear message naming the log entry, the table and the field. Second, replaying a script fires the target database's own triggers, which can alter or duplicate the replayed changes. Users need an opt-in `--disable-triggers` option that keeps the target's own triggers on the changed tables inactive while the script's statements run, then makes them active again.

The engine builds the reproducing and undo scripts from the period's log entries. Nothing refuses a value the log flags INCOMPLETE, so the run can emit a statement that cannot reproduce or undo that change exactly. I'll add a dedicated exception, CEIncompleteValue, derived from std::range_error and carrying the log id, table name and field name in its text. Because it has its own type, the CLI can catch it ahead of the connection errors and map it to the same exit status 5 used for values with no SQL form. The usage text then needs updating. Raising it instead of skipping the value matters: a script that silently drops part of a change is worse than no script at all.

For triggers, I'll keep a disableTriggers flag on the engine, off by default, with a setter and getter, and wire it to a `--disable-triggers` option. The script wraps its statements in two execute blocks. The first makes inactive every active, non-system trigger on the tables the script touches and records them in the session. The second reactivates exactly those, so triggers that were already inactive stay inactive. Each step is committed. A script with no statements stays unchanged. The tests should cover the empty-script case, the reactivation set, and the incomplete-value message with exit code 5. The shared LogRows helpers probably let fixtures set the incomplete marker.